The end-to-end test for Ctrl+Q on the start window only covers the case where a New or Open panel was opened and then cancelled with Escape. Nothing checks that Ctrl+Q quits from a fresh start window with no panel ever opened. That baseline should be covered too, so a regression in plain quitting is caught and is not confused with the panel-cancel bug.

The test walks a table of cases. Each case starts Folian, waits for the start window to become active, presses a key combination to open a panel, waits for that panel's window to become active, presses Escape, and then, if waitForTheStartWindow is set, waits for the start window again before pressing Ctrl+Q. It then checks with WaitUntil that Folian is no longer running. Every case opens a panel, so if Ctrl+Q broke on the bare start window, all rows would fail and the panel-specific cause would look the same as the general one.

I want a first row, "no panel", with null panelKeys and panel and waitForTheStartWindow true. The panel steps then only run when panelKeys is non-null. Calling QString::fromLatin1 or fromUtf8 on null would not give a usable window title, so the guard is needed. With waitForTheStartWindow true, the test waits for the start window a second time, which is harmless. I also want to replace the inline WaitUntil lambda with a fixture helper, waitForFolianToEnd, so this wait reads the same as elsewhere. That helper probably needs adding to the fixture if it does not already exist, and it should keep the same timeout semantics. killFolian stays as cleanup for every row.